Console answers are read in fixed-size chunks. A line longer than the prompt's buffer is split, and whatever is left over silently answers the next prompt. That can change a setting the operator never meant to touch, or feed part of a passphrase into a menu. Each prompt should take exactly one whole line, whatever its length, and never leave anything behind for a later prompt. A very long line should be thrown away with a console message. Carriage returns and stray NUL bytes should not corrupt answers. A secret that was typed should be cleared from memory once it is no longer needed.

Today readAnswer takes a caller's buffer and a maxChars limit and hands both to fgets. It returns at most maxChars characters. The newline is included only when the line was shorter, so every caller has to call stripNewline. The rest of a longer line stays in the stream and becomes the next answer. Callers size their buffers differently: the editor uses 50 bytes with a 32-character limit, and the chooser uses passphraseChars plus 2. None of them can tell a truncated answer from a complete one. The root cause is that the read stops at the buffer size rather than at the end of the line.

I want readAnswer to always consume a full line. I'll add a Line struct with a fixed text array of maxLineChars + 1 bytes, a len field, and a tooLong flag. The function reads with getc until the newline and stores characters while there is room. Past that point it keeps reading but only sets tooLong. Trailing '\r' characters are trimmed, and NUL bytes are skipped because they would cut the text short wherever it is used. A final line without a newline still counts. EOF with nothing read, or a read error, returns false with the line empty. For a tooLong line I wipe the text and print that it was longer than maxLineChars characters and was ignored. I considered keeping fgets and draining the remainder after it. Reading character by character is simpler, makes NUL and CR handling natural, and lets me check for interrupts between characters. The interrupt check becomes runMustEnd(), which also covers the loom going away. I check it before the loop and after every getc, and I call interruptCutRead on EOF as before.

Secrets are the other concern. wipeLine overwrites the whole text array through a volatile pointer so the stores are not optimised away, then resets len. readSecret just forwards the Line. I'm also adding answerNumber, which parses an answer the way atoi would but clamps it to INT_MIN..INT_MAX. reportNotUnderstood prints the answer through consoleSafe so control characters aren't echoed back raw.

Every caller has to move to Line. The editors drop stripNewline, return quietly on tooLong because the message was already printed, and refuse values longer than editChars with a message naming the field, now passed as a new what argument. The chooser has to loop on the passphrase: re-ask when it is too long or contains unsafe characters, treat an empty answer as a cancel, and wipe the line on every path out. The other menus that use atoi or readAnswer with a buffer probably need the same treatment, and I still need to look through them.

Tests should cover these cases:
- A line longer than maxLineChars sets tooLong, leaves the text empty, and the next prompt reads the next line, not the leftover.
- CRLF input loses the '\r'.
- An embedded NUL is dropped.
- A last line with no newline returns true.
- EOF on an empty read returns false.
- An interrupt during a read returns false with an empty line.
- answerNumber clamps very large values to INT_MAX and very small ones to INT_MIN.
- wipeLine zeroes the whole buffer.